Writing and merging fax (OVF) files has a few rough edges. When a merge would exceed the 65535-page limit, the error says "invalid page number", which is misleading. There is no way to create a new output file that refuses to overwrite an existing file or to write through a symbolic link. Sender IDs read from file headers are printed raw, so stray control bytes can disturb a terminal. The page-limit failure should report that there are too many pages. Creating a new file should never touch an existing file or a link's target. Sender IDs should be shown with control bytes escaped visibly.

Right now `OvfWriter::beginPage` returns `ecInvalidPageNumber` once `header_.pageCount` reaches 0xFFFF, and `MergeOvfFiles` passes that code up. The caller can't tell a bad page index from a full file. I'll give the limit its own code, `ecTooManyPages`, and update the merge test to expect it. `create` opens with `O_CREAT | O_TRUNC`, so it truncates whatever is at the path and follows a symlink to its target. I'll keep that behaviour for callers that want it, but tighten its mode to 0600.

For callers that must not clobber anything, I'm adding `createExclusive`. It opens with `O_EXCL | O_NOFOLLOW` and maps `EEXIST` to `ecFileExists`. Making this a separate entry point, rather than changing `create`, leaves existing users alone. A replacing variant that writes to a `mkostemp` temporary and is renamed into place when the writer closes covers the converter, which must leave the old output intact if conversion fails. Both new paths share one `start` routine for the header setup.

The writer test should pin down three things. An existing file gets `ecFileExists` and its contents stay unchanged. A dangling symlink is refused, and its target is never created; I only check for nonzero here rather than a specific errno mapping. A fresh path works end to end: begin a page, append, end, close, then reopen with `OvfReader` and see one page.

For sender IDs, `EscapeControlBytes` turns each byte below 0x20, each byte from 0x7F to 0x9F, and the backslash into `\xHH` with uppercase hex. The backslash is escaped too so the output reads unambiguously. Bytes of 0xA0 and above pass through, so Latin-1 or UTF-8 text survives. The test should cover plain text staying unchanged, ESC, 0x9B, DEL, a backslash, 0xE9 left raw, and an embedded NUL, which means building the input with an explicit length.